The main window exposes only Is_Numeric and ChnToPY as shared operations for other windows. Those windows also need the database ID field, the next task number, the "sanhao" value, and a way to prepare a voucher header and voucher line. Without these, each window has to duplicate that logic.

Right now TfrmMain has static helpers like Is_Numeric and ChnToPY that just forward to free functions in the orv namespace. Other windows call these through TfrmMain. There is no shared entry point yet for getDbIDField, getTaskNo or sanhao. There is also none for setting up the voucher inserts. I'll add static forwarders for the three helpers in the same one-line style, so callers use a single, consistent surface. The name sanhao is unclear, so I just pass it through unchanged.

The two voucher operations follow the old-style interface. insert prepares the header statement on frmDataModule->ADOQuery(14) and insertintoming prepares the line statement on ADOQuery(12). Both hand the work to a VoucherWriter built from db(), which means including docnumbers.h. These methods only prepare the statements. The caller binds the remaining values and executes them inside its own transaction, and the header comment needs to say so. Tests should check that after each call the right query index holds the prepared SQL and that nothing has run yet.